Callers that walk a font folder and need each file's size and last-write time currently have to open or query every file separately after the walk. The walk should be able to hand these over from the directory listing itself, at no extra cost to callers that do not want them.

Today walkFolder lists each folder with fileSystem().find(pattern) after the message turn, skips directories, and calls hooks.file with directory plus the entry name. Only the name and the directory flag come back, so a caller that wants to tell changed files from unchanged ones has to stat each file itself. On Windows, FindFirstFileW/FindNextFileW already return size and last-write time, so that extra work is wasted.

I am adding an optional stampedFile hook, called after file with the same path and the entry's stamp. Only when that hook is set does the walk call findWithStamps; otherwise it keeps using find, so existing callers pay nothing. Both listings share one search routine, so the set of entries does not depend on which one is used. The stamp is optional and may be empty where the listing could not supply it, and callers must handle that case. Other file-system implementations need a findWithStamps too, probably including test fakes. A test should check that file and stampedFile see the same paths in the same order, that stampedFile comes after file, that directories are skipped, and that find is still used when the hook is unset.